The end-to-end X helper can check only one pixel of a window at a time, using the pixel command. Tests that need to compare or inspect a whole window have no way to capture it. I want a shot command, invoked as shot WINDOW FILE, that writes the full window contents to FILE as a binary PPM. Narrow colour channels must be widened to 8 bits by repeating their bits, so the captures match how the headless frames are produced. The usage message should list the new command. A window that is unmapped or cannot be read should fail with a clear message.

The helper currently offers drop, close, find-name, find-transient, pixel and keymap. The pixel command reads a single pixel and prints it as RRGGBB. Anything that wants a full picture of a window would have to call it once per pixel, which is far too slow and still leaves the test to assemble an image itself. The simplest fix is to read the whole window in one XGetImage call and write it out in a format that needs no library. Binary PPM (P6) fits, because it is only a short text header followed by raw RGB bytes.

I want the window checks to match what the pixel command already does. First I call XGetWindowAttributes. Then I run check_x, because an error may arrive asynchronously through on_x_error. After that I also test the returned Status, and I refuse any window whose map_state is not IsViewable, since XGetImage on an unviewable window raises BadMatch. The same attributes supply the width, the height and the visual, so I can capture at 0,0 with ZPixmap and AllPlanes. After XGetImage I call check_x again and also check for a null image before reading anything.

The main question is how to turn a raw pixel into 8-bit channels. Taking the top bits would be wrong for a 16-bit 565 visual, and scaling by a ratio could differ from the reference frames by rounding. The headless frames widen a narrower channel by repeating its bits, so I will do exactly that, matching pixel by pixel. For each mask I mask the pixel, shift both mask and value right until the mask's low bit is set, and count the width. A width of 8 or more gets shifted down to the top 8 bits. A narrower width gets its value concatenated until at least 8 bits are filled, and the result is trimmed back to 8. A zero mask returns 0 early, because the shifting loop would otherwise never end. I should check whether pixel uses the same widening. If it doesn't, the two commands could disagree on narrow visuals, and that deserves a follow-up rather than a silent difference.

For output I first collect the rows into a vector of bytes and destroy the image. Only then do I open the file in binary mode. I must not miss a failure of either fwrite or fclose, so I keep the fwrite result and report a write failure if either went wrong. Opening only after the pixels are read also means a failed capture leaves no half-written file behind.

Wiring the command in takes three small edits. The known-command check must accept shot with argc equal to 4, that is, the program name, the command, the window and the file. The dispatch needs a new branch before the final else, which falls through to pixel. The usage text and the header comment need the new form, and the comment should note the bit-repeating behaviour.

A test should capture a window filled with a known colour and confirm three things. The header must read P6 with the right width and height and a 255 maximum. The file size must equal the header plus three bytes per pixel. The sampled values must agree with pixel at a few coordinates. Calling shot on an unmapped window should exit with the "not shown" failure. A missing file argument should print usage and exit with status 2. If the test environment allows a 16-bit visual, checking that pure channel values come out as 0xFF would confirm the widening.